Replacing a file by writing a temporary copy and renaming it into place is not durable: after a power cut the new name may never have reached the disk, so the old file or a stray temporary can come back. The replacement should survive a crash once the call reports success.

ReplaceFileContents writes a temporary file next to the target and renames it over the path. On failure it unlinks the temporary, keeps errno and falls through to return ok. The rename only changes the folder's entry, and that entry stays in memory until the folder itself is flushed. So the call can return success while the new name is still not on disk. I will add a helper that opens the folder of a path and fsyncs it. A bare file name uses ".", since FolderOf probably returns an empty string for it. The helper keeps errno and returns whether the flush worked. I will not put it in the anonymous namespace, because the table Save, the report Commit and the download rename need the same step after their own renames.

I will make the failure branch return 0 on its own, then flush the folder and return 1. A failed folder flush must not turn success into failure. The new contents are already in place, and a failure report would make callers believe the old file is still there. The loss of power itself cannot be tested. The tests should check that a successful call returns 1 and the target holds the new content, including for a bare name in the current folder. A failed call should return 0, leave no temporary behind, and keep errno.